Only writes to PEOPLE and GROUPS are noticed today. So name-based answers can be forgotten only for people and groups. Profile columns also resolve names through the lookup tables APPS, DOCUMENTTYPES, FORMS, CLIENT and MATTER. Those lookups should be forgettable in the same way when a statement writes one of those tables. Otherwise a store that keeps them could hand back stale keys after the tables change.

The authorizer notes, for every statement being prepared, whether SQLite reports an insert, update, delete, create, drop or alter touching PEOPLE or GROUPS. This covers triggers and schema changes too, since it relies on SQLite's own account of the statement. Callers use that flag to drop cached trustee answers. Profile column lookups now go through a store method (lookupKey) that may keep answers the way findTrustee does. Those reads hit APPS, DOCUMENTTYPES, FORMS, CLIENT and MATTER as well, so the same signal has to cover them. I'm widening the single predicate into a table-name list compared with qstricmp, rather than adding a second flag per table group. Every caller only needs one "forget name answers" bit. The member and accessor get renamed to match, so every user of writesTrusteeTables must be updated. For ALTER TABLE the table still comes from the second argument. Null table names still answer false.

A test should check several cases. A write to CLIENT or MATTER, including one made indirectly by a trigger, should set the flag. Letter case should not matter. A write to an unrelated table such as PROFILE should leave the flag clear.